When loading a backup into PostgreSQL, a server refusal of rows is always reported as a failed load, with the raw, possibly very long server text. Bad values or broken constraints should count as damage in the backup itself. Error messages from the database should also stay readably short.

Right now CopyIn::end collects only the trimmed text of the first failing PGresult. CopyIn::error trims PQerrorMessage and does nothing more. The caller gets no SQLSTATE, so it cannot tell a row the server rejects for its content from a lost connection or some other load failure. So I am capturing PQresultErrorField(result, PG_DIAG_SQLSTATE) into a new state field on End. It is filled alongside the error, only for the first failure. The restore code can then treat classes 22 and 23 as backup damage and everything else as a copy failure.

Trimming alone lets very long server messages through. I am routing both texts through messagetext::shortenedOutsideText, the same helper the SQLite and QSqlError paths now use, so every database message is shortened the same way. End needs the new member in its header, and it probably defaults to a null string. A test should check that a failed COPY with bad data carries a 22 or 23 state and a shortened message, and that a successful COPY leaves both the error and the state null.